Checking a column today writes its results back into the project's column item, so callers need mutable data just to read a verdict. The check command's output should come from the check's own returned results, with the project data left untouched, and the text and JSON reports unchanged.

In runCheckCommand, I take a mutable ColumnMember& from columns.Item, call check.CheckColumn(item), which fills computed fields on the item and returns only an int32 code, and then pass item plus code to judgeItem, json.addItem and table.addItem. The reporters read results like ratios and Lambda straight from the item. Since CheckColumn now returns a ColumnOutcome holding ResultCode, the ratios and the optional section, buckling and wind parts, I can take the item as const. judgeItem can then work on the outcome alone.

For JSON I build the view with PresentItem(item, outcome, check), the same helper the CSV writer and the result sheet now use. That keeps "what is shown" rules such as sectionShown and caseShown in one place, so I don't copy them again. The table still takes the item, outcome.ResultCode and the verdict. It probably needs nothing more. A test should confirm the JSON and table output and the anyNg exit status match the old results for OK, NG and stopping codes.